The results window header and its source file do not follow the project's formatting conventions. Includes are not in alphabetical order, the trailing comments on the toolbar handler declarations use one space where the style wants two, and function bodies open their brace on the signature line. Bring these files in line with the house style so future diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the header, ResultsLoader.h comes before ResultRow.h, and that order breaks the sort. Put case-sensitively, lowercase 's' sorts after 'R', so ResultRow goes first. The SpeedButton10 and SpeedButton11 declarations carry trailing comments with a single space before them, and the style asks for two, so I realign all eleven the same way. In the source file, SearchSession.h and Session.h sit above SearchOption.h and ServicePages.h. Sorting them gives SearchOption, SearchSession, ServicePages, Session.

Function definitions such as the TForm2 constructor, ObserveSearch, showForSearch, searchStarted, showResults, setUpToolbar, setUpList and addMenuItem open their brace on the signature line. The convention wants it on its own line. The setIcon call in setUpToolbar runs past the line limit, so I wrap its argument onto the next line.

I could hand-edit only the worst spots, but running the formatter over both files keeps them consistent and reproducible. Reordering includes is only safe if every header is self-contained. A header that leans on an earlier include would break the build, so I need to rebuild to confirm that. No test logic changes, and the existing tests only need to compile and pass as before.